Sound placement is off in the OpenAL backend. The listener's ears are aimed along the wrong engine axes, so something straight in front of an entity is treated by the library as lying above it, and front/back and up/down come out wrong whenever the output or HRTF can tell them apart. Positions and orientation should follow the engine's frame: the entity faces along its z axis with y up, and its x axis stays on the right, including for mirrored listeners.

Right now `OpenALListener::Hear` passes the translation through untouched, with only `Finite` applied. It hands the second matrix row (j) to OpenAL as "at" and the third (k) as "up", and turns "up" round when the determinant is negative. `OpenALChannel::SetPosition` also passes positions raw. That trick puts the library's right-hand axis on the entity's x, so left and right come out correct. But OpenAL is right-handed and looks down -z, while the engine faces +z with y up. Treating j as "at" rotates the whole frame, so a source ahead of the entity lands on the library's "up" axis. Stereo hides this, but more output channels or HRTF would not.

The fix is to map every point and direction into the library's axes by negating z, with non-finite values still zeroed. I'll do that in one shared helper on the driver so the listener and the channels can't drift apart. Then "at" is the converted k and "up" is the converted j. With identity that gives {0,0,-1, 0,1,0}, and the right-hand axis is still +x. Under a mirror, "at × up" points left, so I keep flipping "up" by the determinant's sign. Tests need to expect z negated for listener and source positions, and the new resting orientation. After a 90° parent yaw, the first orientation component should be 1. The mirrored-listener stereo test should keep passing.